The card source's tests still build their sources from a context of text pointers. The chart tests wire eight cursor readout strings into that context by hand. Now that CDataIOShell takes the test's host and keeps its readout there, these tests no longer match the source's interface. The report page tests need to construct their sources from the shared host and check the cursor time readout through it. This keeps the suite compiling and asserting the same behaviour as before.

In the report page tests, two places build a throwaway CDataIOShell from ChartContext(): one to check the serial number formatting, and one as a closed source that must refuse DrawDailyReport. One assertion reads m_timeText after UpdateCursorReadout at x 450 and expects "13:30". The chart fixture base is dropping ChartContext() and its eight member strings. The readout now lives in a CursorReadout held by m_host. So these tests must pass m_host to the constructor and read m_host.readout.time. The other test files get the same treatment. I won't add an adapter that keeps the old context alive, because the point is one path from the source to its host.

The expected values stay as they are. They are "2180A3456", "081" and "1208A" for the serial numbers, "13:30" for the time, and 18 TextOut calls for the patient-only block. A closed source still returns false. The refactor should not change what is drawn or formatted, and these assertions are what prove that. A closed source sharing m_host with m_source is probably harmless, since it never writes a readout, but it is worth a check. The moved report page code now takes its parts and the host directly, so its include list and the DayRecord alias change along with it.